The rewrite helper can only write its output to a file that already has a name, which it opens and truncates. The program now wants to hand it a file that has no name yet, so that the result only appears under its final name once it is complete. The helper needs to accept such an already open file as its output.

Today `rewrite` reads the source document, then opens `target` with `open` using O_WRONLY, O_TRUNC, O_NOFOLLOW and O_CLOEXEC. If that fails it returns WriteFailed. This always needs a path. Other parts of the program are moving to unnamed files that get a name only when they are whole and synced, so the caller will probably open such a file and pass the helper its descriptor. I'll add a small `openTarget` that treats a target of the form "fd:<n>" as an inherited descriptor and anything else as a path. A separate flag would mean changing the argument parsing, while this keeps the call shape as it is.

For the descriptor case, I parse with `atoi`. I refuse anything at or below 2, so a bad or missing number cannot make us write to stdin, stdout or stderr. I also truncate the file to zero and seek back to offset 0, to match what O_TRUNC does for a path. I need `<cstring>` for `strncmp`. Tests should check that "fd:" with a valid descriptor writes from offset 0 and leaves no old tail behind, that "fd:0" through "fd:2" and "fd:abc" all fail with WriteFailed, and that plain paths behave as before.